Superscript and subscript in the rich edit control should only raise or lower the text. Giving a run a character offset must not make its characters narrower, and it must not change the width of the runs that follow it. Callers that want smaller raised text set a smaller size themselves, as the golden RTF already does. If the offset also shrank the text, pasted or loaded formatting would lay out differently from what was asked for.

The golden RTF test already writes a lowered "2" as an explicit size change plus an offset. That says size and offset are separate properties, and yOffset in a CHARFORMAT should not touch yHeight or the advance widths. I still need to look at how layout builds the font for a run that has a nonzero offset. It probably picks a reduced size for raised or lowered runs, the way word processors do. If so, that reduction goes, and the offset stays a pure vertical shift in painting and hit-testing. The font stays the run's own. Scaling the offset itself or special-casing RTF reading would be the wrong fix, because the problem is in the message-level format.

A test should pin this down without depending on font metrics. I set a Courier New default of 200 twips through SCF_DEFAULT, so every character has the same advance. Then I append a plain "xx", a "xx" with offset +100 and a "xxx" with offset -100. Using EM_POSFROMCHAR, I take the first advance as the reference and require it to be positive. Each later advance, from character 1 through character 5, must equal it. That covers the step into the superscript, the step from superscript into subscript, and advances inside both offset runs.